The Qt/std string conversion helpers and a few other shared utilities sit in the wrong layers. The conversion functions live under the shell and are called through the shell namespace. The file byte helpers sit under reports, and the application title sits under the shell. As a result, numerology, astro, people and reports code, and even platform-level settings access, all depend on the shell just to turn a QString into a std::string. These utilities should live where their role belongs, so lower layers stop reaching up into the shell. Behaviour must stay exactly the same.

Right now the numerology main form includes "shell/qt_text.h" and "reports/file_bytes.h". It converts text through shell::ToStd and shell::ToQt. Some calls are fully qualified, as in ValidateEntries, ShowSingleReading, Find_Lifepath_Destiny_Number and cmdOpen_Click. In Entries and SetEntries the names are pulled in with function-local using declarations. These helpers do nothing shell-specific. They only bridge Qt strings and standard strings, which is a platform concern. Yet because they are filed under the shell, forms in every feature area, plus the astro chart settings that read and write through platform::current(), take a dependency on the shell package for a one-line conversion.

The cause is simply where things were first put. The fix I want is to move the conversion header into platform and its functions into the platform namespace. The file byte helpers and the application title go into common, because reports code and the shell Form base class both use them and neither should own them. Once moved, the shell Form constructor calls platform::ToQt on zentara::ApplicationTitle, and the reports PDF and save-reading code call platform::ToQt and platform::ToStd.

I considered leaving forwarding headers in the old locations, with using-aliases in namespace shell. That would let callers migrate gradually. But it keeps two spellings alive and hides the dependency I am trying to remove. Include lines would still point at the shell, so the layering would look unchanged. A clean rename across all callers is small and mechanical, and the compiler flags any site I miss. So I would rather update every include and every qualified call at once.

In this file that means swapping the two includes and replacing every shell::ToQt and shell::ToStd with the platform versions. It also means rewriting the two local using declarations in Entries and SetEntries, which are easy to overlook because they sit inside function bodies. In namespace numerology, an unqualified ToQt would not resolve by accident, so a missed site fails loudly rather than silently. The other callers need the same treatment: the astro match form, the people form, the reports export and save code, the shell Form base, and the chart settings. The astro match form also moves to a different zone header in the same pass. That is separate from the string helpers, and I will keep its behaviour as it is. Anything else still including the old paths probably needs a look, and the build will reveal it.

Since this only relocates code, behaviour should not change at all. A test should pin that down. ToQt and ToStd should round-trip non-ASCII text the same way from their new home. The reading entries read by Entries and written by SetEntries should come back identical. A check that no source still includes the old shell or reports header paths would keep the layering from sliding back.